When memory runs out and stays out, the command-line tool run with several worker threads over several files can abort instead of reporting the problem. If an allocation fails while the next worker is being started, a worker that is already running can be left joinable, and the process then ends in std::terminate. Today's malloc sweep only refuses one allocation at a time, so it never catches this. The tool should always report "out of memory" on every thread and exit with status 1. A sweep test should hold it to that.

The malloc sweep runs the tool under an LD_PRELOAD shim, passing RDBXML_FAIL_MALLOC_AT to pick which call fails. SHIM_RUNNER always sets RDBXML_FAIL_MALLOC_ONCE=1, so exactly one allocation is refused and every later one succeeds. That models a brief shortage and nothing else. The existing test over three files shows the tool copes with that: it reports out of memory for one file and reads the others. It cannot show what happens when every later call also fails, and that is the case where the thread handling breaks. Say worker one is running and starting worker two throws bad_alloc. If nothing joins worker one while the stack unwinds, its std::thread is destroyed while still joinable, and the process calls terminate.

I want SHIM_RUNNER to support both modes. The smallest change is a constructor flag, `for_good`, default false, kept in `m_for_good`. It picks RDBXML_FAIL_MALLOC_ONCE=0 or =1 when the child environment is built. Existing callers keep one-shot behaviour without edits. I am assuming the shim treats 0 as "keep refusing from this call on". That matches the name, but I should check it against the shim's source before relying on it. A separate runner class would duplicate the slot, scratch-dir and core-limit setup, so a flag is cleaner.

The new test, ToolWhoseMemoryRunsOutForGoodSaysSoOnEveryThread, writes three copies of examples/report.xml into a scratch directory. It uses a plain one-shot runner only to get that directory. It then runs the tool with `-j 3 --noout` over the three files, in the for-good mode. A first run at fail point 0 gives the baseline. That run must exit 0, and its total calls must exceed main_calls by more than 1000, so the sweep has real room past startup. The sweep then walks from main_calls to calls with a stride that gives roughly 400 points. It always includes main_calls and a point about a twentieth of the way in, so thread start-up is covered. I use the same sweep_points helper as the other test, with the same trailing argument.

For each run the checks are these: the shim fired, the process exited normally, and stdout is empty. Exiting normally is the one that catches terminate, which ends the process by signal. After dropping the count line from stderr, a run that stopped half set up is skipped, as elsewhere. Any other run must not say something else broke, must exit with status 1, and every stderr line must say out of memory. That last check is the "on every thread" part: each worker that ran out must say so in the expected wording.

One edge case is that once memory stays out, printing the message may itself need memory. The tool's reporting path probably avoids allocating, but the assertions will show it if not. Another is that a failure in the last few calls, after all work is done, might produce no message at all. I will watch for that, since the test requires exit status 1.

The tool's thread handling also has to change so that workers are joined on the bad_alloc path. That fix is in the tool's source, not in this test file. I also need a matching GTEST_SKIP stub under RDBXML_MALLOC_SWEEP_SKIP, so that builds without the shim still list the test.